The new main-window tests have to compare filesystem paths with what the window lists, shows in dialogs and passes to its hooks. Today the test support header offers no common way to get a path's displayed text. Each test would convert paths differently, and the assertions could drift from the text the application actually shows.

The main window turns Qt text into paths with TextToPath(ToU16(...)), and it probably shows paths through PathToText from platform/path_text.h. In the new window test, ProbeWindow records every path it is asked about, or told to import, as a QString. The test then checks those strings against what the prompt and opener received. If I converted with path.string() or QString::fromStdString, non-ASCII names would depend on the narrow encoding, and on Windows the native form could differ from the app's. The test would then compare two different renderings. So I'm adding one inline helper to the fake-prompt support header. It takes PathToText's UTF-16 result and builds a QString directly from those code units, using the QChar pointer and a qsizetype length. The test side then goes through exactly the same text path as the application.

The helper lives in the quenda::test namespace so tests can pick it up with a using-declaration. The header also needs <filesystem> and the path_text include. A test should use a path with Japanese characters, since the harness already requires CP932. It should pin that the recorded text equals the listed name and the text passed to the opener.